Playing a one-shot game sound is written out by hand in many places: fetch the sound player from the context, null-check it, and call PlaySound with the same flags. Some copies also check whether sound is enabled and others do not. Each place should express this in one line and behave the same way.

In this file, PlayFoodSound returns early for kNoSound. Otherwise it borrows m_pSoundPlayer through CContext::Lent and calls PlaySound(id, false, true, false). Other files hold near-identical copies under other names: PlayGameSound, PlaySound and PlayEffect. The only differences are the restart flag and whether IsSoundEnabled is checked first. One shared helper in a new PN_GameSound header, taking the id and an optional restart flag, removes that drift. Widening one file's local helper function would not; the new header is the natural home.

Here, PlayFoodSound keeps its kNoSound guard and forwards to the shared helper with the default restart of false, matching today's call. Each call site's restart value has to carry over exactly, for example the true in the dish put sound and the take sounds. Files that now include the new header instead of PN_SoundPlayer may still need another header for sound ids, as the dish file does with PN_SoundIds.

The IsSoundEnabled check that some copies have still needs a look: I have to confirm the helper's behaviour matches those callers. A test should pin that kNoSound plays nothing and that a missing sound player is tolerated.